A pipeline descriptor with very deep nesting, such as a long run of opening brackets, can crash the process while the JSON is being read. It should be rejected like any other malformed descriptor, with the usual "missing 'nodes' field" error and no crash.

PipelineBuilder::ReadDesc hands the stream to rapidjson's default ParseStream, which is a recursive descent parser. On input nested a million levels deep it keeps recursing until the stack runs out, so it never gets to the point where a failed parse leaves the document null and the !doc.IsObject() check throws the usual "Pipeline descriptor missing 'nodes' field." error. I plan to switch to rapidjson's kParseIterativeFlag. It accepts the same JSON as the recursive parser but keeps its state on the heap. Every existing descriptor should parse the same way, and the error path for bad input is unchanged. Adding my own depth counter or a pre-scan would mean duplicating what the parser already offers.

The test I want lives in ErrorsInCheckOrder: a string of 1,000,000 '[' characters, expecting the same missing-'nodes' message. That pins down that the input fails cleanly instead of crashing. The neighbouring cases, such as comments, trailing data and a top-level array, still need to pass with the new flag. That would confirm the parser is equally strict and not just stack-hungry in a different way.